Captions in the main window get clipped or overflow their boxes on desktops whose default font is larger than the one the layout was drawn for. The fixed-size layout should show every caption in full while still using the desktop's own font family.

Right now MainUi::build gives the client widget a fixed size, ClientWidth by ClientHeightWithDetails, and places controls at fixed positions. Their text comes out in whatever font the platform hands the widget. Those places were laid out for an 8-point dialog font, so a bigger system font pushes captions past their boxes. The fix I want is to take the client's current font, keep its family, set its point size to 8, and apply it to the client before any children are made, so every control inherits it. Scaling the geometry to match the font would mean changing the whole layout, so pinning the size is the smaller step. Keeping the family rather than hard-coding a face means the window still looks native.

The field captions also seem to be getting shorter, for example "Optimise" instead of "Optimisation" and "Includes" instead of "Include folder". The harness tests that look fields up by caption must use the new names. A useful test would check that the client's font point size is 8 and that its family matches the desktop default.